Flight and landing logic reads the raw SimConnect record directly. That record has fixed char arrays for text, stores on-ground as a 0.0/1.0 double, and is laid out as the simulator sends it. The landing scores and other consumers should instead work on a decoded per-sample aircraft value, so they stop depending on the wire layout.

Today GlobalLandingScore and LandingSubScores take a const TAircraftData&, which is the raw record from sim/SimRecords.h. They only read numeric fields such as GForce, but the signature ties this scoring code to the byte layout. Elsewhere that layout causes friction. Text is handled with RecordText and strncpy helpers, and phase code tests OnGround > 0.5. A decoded sample type in sim/AircraftSample.h gives a bool OnGround and accessors like Title() and SetFlightNumber(). I'm switching the whole flight side to it rather than adding conversion shims in each scorer.

In this file, only the parameter type changes. The score arithmetic stays exactly the same and keeps reading d.GForce. The matching declarations, the header include, EvaluateTouchdown, the phase and telemetry code, the map feed and the test helpers (MakeSample, and removing SetText) all move together. The timed-sample recorder probably still wants the raw bytes kept next to the decoded value. Existing landing-score tests should keep producing identical scores when fed the new type.